In the EcritureDecimale table test, a row's name becomes its test name with only spaces turned into underscores. Any other punctuation or accented letter yields a name GoogleTest rejects. Every table suite named by sentences should build valid, distinct names the same way.

Today NomDeTest here copies the row's nom and swaps each space for an underscore, nothing more. An apostrophe, comma, dot or a non-ASCII byte passes straight through, and GoogleTest accepts only letters, digits and underscores. The CalculEntier suite already has a sturdier NomDeTest. It prefixes the row's index and an underscore, keeps a character only if isalnum is true on its unsigned value and that value is below 128, and turns everything else into an underscore. Rather than copy that a second time, I will move it into the shared octets_test header as a generic lambda beside NomDeLaLigne, so it works with each file's own Ligne type. Both suites then pass it to INSTANTIATE_TEST_SUITE_P.

The cctype include moves to that header, and the CalculEntier file no longer needs it. Whether the header already pulls in string_view still needs a look. The index prefix matters: once punctuation collapses to underscores, two sentences can map to the same text, and the index keeps them apart. The cast to unsigned char stops negative chars from reaching isalnum, and the bound of 128 keeps accented bytes out whatever the locale. One side effect is that the EcritureDecimale test names change, because they now start with an index. Any filter written against the old names probably needs updating. A test should check that every row registers under a valid name, including a row whose sentence contains punctuation or an accent.